The card model pulls in the text catalogue only to build display strings, and card drawing silently skips a card whenever a translated suit or value name comes back empty. Cards should draw from their own numbers, and the engine's card code should no longer depend on translations.

Right now card::Paint_ bails out when getTexteCouleurComplet() is empty. That function falls back to "Pique" for any unknown suit, so the only way to hit the bail-out is a missing catalogue entry, which makes the guard a translation check and not a card check. card::Sign similarly returns early when getTexteValeur() is empty. That happens for carte_n outside 1 to 14, but also if the "V", "D", "R" or "A" strings are missing. I want to replace that with the range test itself, carte_n below 1 or above 14, and drop the Paint_ guard entirely.

With nothing in the drawing code calling them, I can remove getTexteValeur, getTexteCouleurComplet, getDescription and nomDuMode, along with the catalogue include in the card source. Any other callers, such as menus or logs that name modes or describe cards, still need a look and would need their own text source. The TextsFollowTheCatalogue test goes with them. Any new test should check that a card with value 0 or 15 draws no corner sign, and that faces 11 to 14 still do.